The test host's dialog routes don't behave like the rest of its API. Queuing dialog answers and reading back the dialog requests both work without the invoke key, so any page or program that can reach the port can steer or read the dialogs. Request bodies also appear to be read before anything else is checked, and with no size bound. A connection that trickles its request head can hold a worker indefinitely. I want every dialog route to need the key. Bad or oversized requests should be refused before their bodies arrive, and slow clients must not be able to stall the host.

Right now only `/dialog/open` is refused without the key, and the tests reflect that. `CallsWithoutTheKeyAreRefused` checks that one route for a 401. `DialogsAnswerFromTheQueueInOrderThenCancel` posts to `/dialog-answers` and reads `/dialog-requests` with no header at all, and those calls succeed. The header comment also lists the three dialog routes without `X-Invoke-Key`. So the queue and the request log are open to anyone on the port, and that doesn't fit with `/invoke` needing the key. The fix is to put the same key requirement on all three routes, with a missing key giving 401 and a wrong one giving 403. The dialog test then has to create its headers first and send them on every call.

Refusing the request alone isn't enough. If the key were checked only after the body arrived, a client could send its head with a large `Content-Length` and then hold the connection open. The key check, and a size check against the declared length, have to happen on the head. The bound I want is 64 MiB: anything above it gets 413 without being read, and exactly 64 MiB still goes through. A chunked body declares no length, so it has to be counted while it is read and cut off once it passes the bound. In that case the host may reset the connection before its 413 can be read. That is acceptable as long as the command never runs.

Slow heads are the third problem. A per-read timeout does nothing against a client that sends one byte just inside each wait, because every byte starts the wait again. So the limit has to be a deadline counted from the accept, and the option for it is a head timeout, 10 seconds by default. The server library probably hands the worker a connection without exposing its descriptor, so the host's own task queue will have to find the socket and arm a watcher. When the deadline passes, the watcher shuts the socket down so the worker comes free. That lives in the host source. The tests only need to drive it through the option.

Some edge cases. A wrong key has to be the same length as a real one, or it may be refused for some other reason and the test proves nothing, so I'll use 32 zeros. A refused `/dialog-answers` must not queue anything. If it did, a status check alone would miss it. The way to tell is to open a dialog afterwards with the real key and expect `null`, which means cancelled. The refusal bodies also must not echo back what was posted, so the posted body contains `"/queued"` and the test checks that `queued` is absent from every response.

Testing body limits through httplib won't work, because it always sends the body along with the head. I need a raw socket helper that connects to loopback, plus a reader that collects whatever arrives within a wait. The body-limit test then sends only a head, with 1000 and then 67108865 as the length, and checks the status line that comes back. A chunked stream of 66 one-MiB chunks must never get 200, and the probe's call count must stay at 0 throughout. A final invoke with exactly 64 MiB must return 200.

The slow-head test starts its own host with a 1-second head timeout. It opens 72 connections, more than the workers, and trickles a head into each at one byte every 300 ms, so no single read ever times out. With all of those open, a keyed invoke still has to return 200 in under 4 seconds. Every trickling connection also has to be closed by the host without any answer, which a small helper checks within 3 seconds.